When a download resumes after pauses and the server advertises byte ranges, but answers a request for several ranges with its whole file, the comparison of stretches comes out undecided. Such servers, as object stores, are common. Every stretch should still be checked, and resuming should end cleanly.

Today stretchAnswers asks for all the remaining stretches together. A server that sends back 200 with the whole file, read only a bounded way, leaves the later stretches with no bytes, so their comparison can't be settled. That shows up as a detail on the command's outcome. The size request already brings back headers, so I'll record whether it said Accept-Ranges: bytes. Then, for each stretch whose answer was 200, not failed and without bytes, I'll send one single-range request, all of them together through the size probe. I won't fall back to reading the whole file further: the bounded read is there on purpose, and asking one range at a time is something such servers do honour.

This applies only when there was more than one stretch and a press request exists. If the server never said it serves ranges, nothing is retried. Failed answers stay as they are. For the test, I'll add a "nomultirange" row to the pause cases and assert that the outcome's detail is empty. The existing hash, size, ending and pause-count checks still have to hold.